When a batch mixes a short flight with many photographs taken elsewhere, nearly as many strays as frames, the strays are not treated as outliers. The map zooms out until the flight is a dot. Outlier marks also sit off the visible edge, and the distances shown for far strays are wrong. The flight should stay in view, strays should sit on the drawing's edge, and their distances should be true ground distances.

Today robustView puts its fence at kOutlierFactor times the nearest-rank distance that holds three quarters of the points, with a floor of kLeastOutlierDistance. Once more than a quarter of the batch are strays, that quartile lands on a stray. The fence then covers them all and the view widens to hold them. I'll use the median, sorted[(size-1)/2], as the base, so up to half the batch can be strays. The header comment and the constant's comment need updating to say the same. A test should take eight flight points and seven far strays, expect exactly the strays flagged, and expect the view's Y span to stay under 300.

Two related faults sit in the drawing code. canvasFor centres the view with slack around it, so onEdge on the bare view puts outliers inside the drawing, not on its border. I'll grow the canvas's view to fill the padded drawing and put outliers on the edge of canvas.view. Also, the distance label uses hypot of the projected point. A local projection is wrong for a stray on another continent. I'll add a haversine groundDistance from the projection centre, clamping the asin argument to 1. It gets tests for half the equator, one degree of latitude, and London to New York.